When a request body is too large to keep in memory, the HTTP service spools it to a temporary file exactly as received. Those bodies can carry a certificate password or a token PIN, so the plain text ends up on disk. Other in-memory copies of such values also linger after the request is handled. We want spooled bodies never to be written to disk in the clear, and we want copies of passwords and PINs cleared once they are used. Large uploads, such as a big PDF sent for signing over TLS, must still work end to end.

Today, once the headers are parsed, the loop moves into the Body phase. takeBody passes the received bytes either into the in-memory body or, when a spool file was opened, straight to ::write on r.bodyFile. On the other side, bodyReader returns a lambda that reads any range of that file by offset, and multipart parsing and copyPart depend on that. The file therefore holds the exact bytes the client sent, including any "pin" or the password in the "request" part. Separately, the std::string rest, which holds the first body bytes that arrived with the headers, is simply dropped after takeBody and never cleared.

I plan to encipher what goes to the spool file with a key that exists only in memory and only for that one request. The reader depends on random access, so the mode has to allow reading any range without processing everything before it. That excludes chaining modes and whole-file authenticated modes, and AES-256-CTR fits. I'll add a small SpoolCipher class with a random 32-byte key and an 8-byte nonce drawn from RAND_bytes. Its constructor throws if no random bytes are available, and its destructor runs OPENSSL_cleanse. The IV is the nonce followed by the big-endian block index, offset / 16. Because encryption and decryption are the same operation, a single apply(offset, data, size) covers both the write path and the read path. Keeping the whole body in memory instead would defeat the purpose of spooling.

Some edge cases matter. Reads and writes often start in the middle of a block. For those I encrypt offset % 16 throwaway bytes first so the keystream lines up, rather than computing the block state by hand. EVP_EncryptUpdate takes an int length, so I feed the data in pieces of at most 1 << 30 bytes. A size of zero returns early. If EVP_aes_256_ctr cannot be initialised, apply frees the context and throws, which is better than writing plain text as a fallback.

Here is where it hooks in. When the spool file is opened, the request also gets a bodyCipher held in a std::shared_ptr, because HttpRequest is passed to other code and the reader captures a raw pointer that must stay valid for as long as the request lives. In takeBody I copy the chunk into a reusable member, cipherBuffer_, encipher it in place at c.bodyReceived, and write from that buffer. That avoids an allocation per read and leaves the caller's buffer untouched. In bodyReader, after the read loop, I apply the cipher to the bytes actually read (got, not count) at the requested offset. After takeBody returns I wipe rest with support::wipe, then return if no more is expected.

The same goal covers the handlers in the other file. Parsed JSON for sign requests and for the PIN body should have every string overwritten however the call ends, which an RAII guard over a recursive wipe handles. The shared in-memory body should be wiped once the answer is built. The header comment on bodyFile also needs to say that the file is enciphered and is no longer plain bytes from offset 0.

For testing, the existing TLS test should sign a document large enough to pass the in-memory limit. I'll use a 1 << 20 sized PDF, so the body is spooled, enciphered and read back through multipart parsing. The test should check for a 200 status and exactly one signature from pdfsig. A mismatch in offsets, the partial-block skip or the counter layout would corrupt the PDF and make that check fail.